The purge code works directly against the concrete ODBC connection class. Because of that, its SQL Server statement sequence can only be exercised against a real server, and tests cannot record or check what would be sent. The purge logic should depend only on executing a batch and asking for the default database, so tests can stand in a recording connection instead.

Today `Conexion` is a plain class that owns its ODBC handles, and the purge dialect code receives a `db::Conexion&` (for example `DialectoDepuracion::CreaTemporal`). The purge only needs two operations from it: `Execute`, which runs text as one batch and drains all results or throws `ErrorBD`, and `DefaultDatabase`. Testing the SQL Server branch (locks, truncates, reseeds, the `orvalo_temp` copies) therefore needs a live server. I'm adding a small abstract interface, `Sesion`, with those two pure virtual methods and a virtual destructor. `Conexion` will derive from it, and I'm marking it `final` with `override` on the destructor and both methods. Listing tables, reading the DBMS name and the dialect stay on `Conexion` only, because the purge should not reach for them through the interface.

The dialect functions then have to take `db::Sesion&`, and the callers that pass a `Conexion` still compile through the base reference. A test double can subclass `Sesion`, record every batch, and return prepared `Resultado`s. A test can then pin down the exact order of statements, for example that the lock comes before the truncate and the reseed value is correct, without any server.